Three recovery tests (the recovery, multi-measure and notes-recovery ones) each launch a copy of the test binary as a child under a gtest filter, wait for some condition, then hard-kill it to simulate a crash. Each test copies out the same ritual by hand: build the environment, start the process, poll, SIGKILL, collect output, then check that the child did not finish, that the condition held and that it crashed. The copies have already drifted apart in how they gather output. I want this "start a child, kill it at the right moment" step written once and shared, so the three tests say only what is specific to them.

Right now each test builds a QProcess by hand. It copies the system environment, inserts the child flag, journal folder, config path (and in the recovery test ChildDontAta set to "0"), forces QT_QPA_PLATFORM=offscreen, and starts applicationFilePath() with a --gtest_filter. It then runs ProcessEventsUntil with a 40000 ms limit on a predicate that also stops once the child is NotRunning. It records whether the child ran to the end, sends SIGKILL, waits up to 5000 ms, reads stdout and stderr, and asserts not-ran-to-end, the condition and CrashExit. The notes test differs in one way: it gathers stdout inside the predicate, because its condition is the text "marked" showing up in the child's output.

I'll pull this into a shared support helper, TKilledChild, under support/KilledChild.h. Its constructor takes the gtest filter and a list of extra environment pairs, and it presumably keeps setting the offscreen platform itself. It reports Started() and Error(). KillWhen takes a predicate that receives the output gathered so far, and returns a TEnd holding Ready, RanToTheEnd, Killed and Output. Handing the output to the predicate covers the notes case, and the other two tests simply ignore that argument. I could have written a free function that returns a configured QProcess, but that would leave the kill and the output gathering repeated in every test, and those are the parts that have drifted. The helper has to keep watching both streams while it polls, so that output is not lost and the "marked" check still works.

A few edge cases matter. If the child exits on its own before the condition holds, RanToTheEnd must be true and Ready must say whether the condition actually held. The test asserts on RanToTheEnd first, so that case fails with the child's output rather than a vague timeout. Killed stands in for the old CrashExit check, so it should mean the child really died from our kill. The 40 s and 5 s limits should probably stay as they are inside the helper. The recovery test's extra ChildDontAta variable is now just one more entry in its environment list.

Each of the three tests needs the new include and the swapped-in block. Everything after the kill stays as it is, including reading sim.SentReadings() for the recovery checks. The existing tests already check the behaviour that matters: the child is killed mid-measurement and its readings, sessions and notes come back. They should pass unchanged in meaning. One more difference is that notes output is now a reference into end.Output.